In the folder list, the open folders (the chain from the root down to the folder being listed) use the style's open-folder icon, and the subfolders use its closed-folder icon. At list size most styles draw these two nearly alike, so the user cannot tell at a glance which rows are the path they are in and which are subfolders. The open folders need to look clearly different.

Right now `DirList::refill` takes `SP_DirOpenIcon` for every folder on the way down to the listed one and `SP_DirClosedIcon` for its subfolders. Both come straight from `style()`. At list size the difference between them is a few pixels, and sometimes there is none, so the open/closed distinction gives no real signal. I can't rely on any style to draw them apart, so I'll build the open icon myself from the closed one. That keeps it in the same visual family as the subfolder icons whatever the style is. I'll draw a front flap swung open over it: a filled trapezoid in the palette's `Light` colour with a `Dark` outline, antialiased, with the pen width scaled to the pixmap. I won't hand-draw a whole folder or ship an image, because the icon should still follow the current style.

I'll render at 16, 32 and 64 and add each pixmap to one QIcon, so the view can pick a good size. The flap coordinates have to come from the pixmap's logical size (width divided by devicePixelRatio), because on high-DPI screens the painter works in logical units. The colours come from `palette()`, so a dark palette gets a matching flap. The icon is built once per refill, which is cheap. It is worth checking in the screenshot pictures that the open rows now stand apart from the closed ones, including at a larger font. A test could assert that the open icon's pixmap differs from the closed one's.